The publish test fixture carries its own copies of test plumbing that other test files share. It has private U8Path/U8String helpers and reads whole files through a helper it expects to get from elsewhere. Each test also makes and removes its own temporary folder, naming it from std::random_device and cleaning it up by hand in TearDown. This drifts from the common test support the rest of the suite is moving to. The fixture should use the shared test-support facilities for paths, file reading, child processes and temporary folders, so that every test behaves the same way and the duplicate code goes away.

Today PublishFixture builds root_ in SetUp by joining two std::random_device draws under fs::temp_directory_path(), creates a "scratch" subfolder, and deletes everything in TearDown with remove_all, ignoring errors. The header also defines its own inline U8Path and U8String. It calls ReadWholeFile in ReadClient and in the helper that resolves relative paths, and it includes child_process from tools/. The other test files are moving to a testsupport namespace with child_process, file_bytes, temp_folder and utf8_path under support/. Keeping private copies here means two sources of truth and a cleanup path that is maintained separately.

My plan is to include the support headers and bring in RunChild, ChildResult, TempFolder, U8Path, U8String and ReadFileText with using-declarations. That way the rest of the header, and the nginx test that includes it, keeps working with unqualified names. ReadWholeFile calls become ReadFileText. The fixture then owns a TempFolder member, folder_, and root_ becomes a const path initialised from folder_.path(). Member order matters here: folder_ must be declared before root_ so it is built first. TearDown goes away because TempFolder probably removes the folder when it is destroyed, which is worth checking in its header. SetUp should assert folder_.made() before creating the scratch folder, so that a failure to create the temporary folder shows up as a clear test failure and not as confusing filesystem errors later.

Because both <random> and the removed U8Path/U8String are no longer needed here, I drop the include and the definitions. Another publish test also switches to ReadFileText, so I need to confirm that nothing still refers to a ReadWholeFile expected from this header. The existing publish tests are the check: they should still pass, and no publish_test_ folders should be left behind in the temp directory.